When a database has unsaved changes, pressing "Close" in the PTZ Data Image Creator closes without a word, and those edits are lost. "Close" should first offer to save the database, with Save, Discard and Cancel. Cancel should be the default, so that pressing Enter cannot throw the work away.

Today OnClose reads the download-latest checkbox, updates the process state and closes. It never looks at databaseChanged_. Only reject (Escape and the close box) checks for unsaved work, and it does so through a Yes/No box. "Close" is different, because it passes on the image file rather than discarding everything. So only the database is at risk, and the right offer here is to save it, not to confirm that it may be lost. That means a Save/Discard/Cancel box, which the dialog service cannot show yet. I'll add that kind of box, an ask call that names its default answer, and SaveDatabase, which returns whether anything was written. If the user picks Save but then cancels the file dialog or the write fails, the dialog must stay open. The same chance lets reject and the editor's "lose modified" and "apply to all commands" prompts default to No.

The recording test service needs ask as well. When no answers are queued it should return the default answer rather than Yes. The existing NextOpeningReloadsTheLastDatabase test runs "Close" twice after adding a protocol. Without queued answers the prompt would default to Cancel and the dialog would not close, so I'll queue Discard twice. The test should then check that the save-database text was asked exactly twice, where before it expected no messages at all.